Several small faults in the workbench viewer panel need fixing. Keyboard shortcuts do not reliably reach the panel while the embedded web view has focus. The address box can show a stale history list whenever the number of entries stays the same but the entries change. Replacing the source editor's text wipes its undo history, so the user cannot undo the replacement. Jumping to a script error on a long line leaves the line's start scrolled out of sight. Each of these should behave as a user expects. The include ordering should also follow the project style.

Starting with the keys: `ConnectViewer` installs the frame's event filter on `EmbeddedWB1`, and `eventFilter` passes the filter on to any widget child that arrives through a `ChildAdded` event. That only covers children created after the filter is in place. The web engine view probably creates its drawing child early, possibly before `ConnectViewer` runs. Any such child never gets the filter, so its key presses skip `eventFilter`. The fix is to also walk the view's existing direct children in `ConnectViewer` and install the filter on each. I keep the `ChildAdded` branch so that children created later are still covered. Installing the same filter twice on one object is harmless in Qt, because it is not added a second time.

`SyncAddressBox` rebuilds the combo box only when `box->count()` differs from the size of `viewer_.history.Items()`. A history with the same length but different entries is plausible, for example when going back and then opening a new address drops forward entries. In that case the list goes stale while the edit text is updated. Comparing the lists item by item would work, but the history is small and the rebuild is cheap. So I clear and refill every time and then set the edit text to `history.Current()` as before. One thing still needs a look: clearing the box may emit index-change signals, and I should confirm nothing connected to them reacts by navigating.

For `SetLines`, `QsciScintilla::setText` empties the undo buffer as part of setting the text. That defeats the separate `ClearUndoHistory` method, which exists so callers decide when history goes away. Sending `SCI_SETTEXT` directly makes the replacement an ordinary undoable edit. I pass the text as UTF-8, which assumes the editor runs in UTF-8 mode; I should verify that where the editor is configured. The trailing-newline handling stays as it is. If the editor is ever read-only, raw `SCI_SETTEXT` will not change the text, which the wrapper may have worked around, so I need to check whether that case occurs. Callers that relied on the history being wiped implicitly now need to call `ClearUndoHistory` themselves; each call site of `SetLines` needs checking.

`SelectEditorLine` selects the whole line with `SCI_SETSEL(start, end)`, which puts the caret at the end of the line. On a long line Scintilla scrolls horizontally to show the caret, hiding where the line begins. Swapping the arguments keeps the same selection but leaves the caret at the start. I also reset the horizontal offset to zero with `SCI_SETXOFFSET`, so an earlier horizontal scroll does not linger. `ensureLineVisible` still takes care of the vertical position, and the comment should describe the new caret placement.

The remaining edits are tidy-ups. The project headers move after the Qt and QScintilla includes, matching the header that now puts `<QWidget>` first. The over-long line in `eventFilter` is wrapped.

Tests should pin down the following. A key press on a child that already existed under the web view reaches `eventFilter`. After the history changes its entries at equal length, the address box lists exactly the new entries. After `SetLines`, undo restores the previous text, and after `ClearUndoHistory` it cannot. `SelectEditorLine` on a line wider than the view selects the full line, leaves the caret at the line start, and leaves the horizontal offset at zero.